The address book editor's document has no way to open the editors for fax, e-mail and PC-fax entries and groups through its user-interface seam. That leaves commands such as New or Edit on these records with nothing to call, and they cannot be tested without real dialogs. The document should be able to ask for each of the six editors. It passes a snapshot of the books and the record to edit. On OK it gets back the edited record and, for an entry, the ids of the groups it should belong to. Cancel should leave the caller free to discard the edit.

Today the Qt implementation of the document's UI interface runs only the dialogs it already knows: connection, caution, configuration, customize view and the device-work wrapper. The editor dialogs exist as CDlgAioFaxMember, CDlgAioEmailMember, CDlgPcFaxMember, CDlgAioFaxEditGroup, CDlgAioEmailEditGroup and CDlgPcFaxGroup, but nothing on the document side can reach them through the abstraction. So the document either has to construct widgets itself or cannot offer these commands at all. It also needs the views to report the selected keys, whether the list is active, and to show a kind. That part is handled in the view interface and CMainFrame.

I'm adding six pure virtuals to the UI interface, three for entries and three for groups. Each takes a const CAdrData of the books plus the record by reference. Entries also take a QList<quint16> out-parameter for group ids. Forward declarations in the header keep the model types out of every includer, and QList is included for the out-parameter. In QtDocumentUi, the six bodies would otherwise repeat the same construct-exec-read pattern. I'm folding that into two templates in an anonymous namespace. runEntryEditor builds the dialog from books, entry and m_parent, and returns false unless exec() is Accepted. On OK it copies GetGroupIds() into groupIds. runGroupEditor just maps Accepted to true. This relies on all three member dialogs sharing the (books, record, parent) constructor and GetGroupIds(), and on the group dialogs sharing that constructor. The compiler checks both. I'm not using one overloaded function, because distinct names keep the test double's scripting explicit per kind.

For edge cases: on Cancel, groupIds is left untouched, and the dialog may already have written into the record. The document therefore should hand in a copy and commit only on true. Whether that is done is in the document code, which still needs a look. The dialogs are modal on m_parent.

The scripted test UI must implement all six. Each one counts editorsShown and calls a std::function if set; with none set it answers false, which acts as Cancel. Tests should pin down that OK applies the scripted record and group changes, and that Cancel changes nothing. They should also check that exactly one editor is shown per command.